The sky simulator (pointings, projected stars, FITS rendering, random and test skies) is moving out of the test support code so a rendering tool can use it too. The search-sky test file still reaches for it through the old test helpers, and it keeps a private copy of the haversine separation that other test files also copy. The "no solution" tests are also weak. They check only that nothing solved, so they would still pass if the search never ran or failed for the wrong reason. The file should follow the move, drop the duplicate, and check why each case fails.

This file builds star lists by projecting a simulated sky through a pointing, with a small deterministic jitter. It then runs `search_quads` against a cached catalogue and checks the solution against the true pointing. Today it names `test::Pointing`, `test::SkyStar`, `test::ImageStar`, `test::project_stars`, `test::test_sky` and `test::random_sky`. The simulator now lives under the renderer with the `render` namespace, so every one of those names becomes its `render::` counterpart. The include points at the renderer's `sky_simulator.h`. `cached_catalogue` and the temporary directory appear to have been split out of the old simulator header into their own support headers, so I probably need `catalogue_cache.h` here as well. `test::kCatalogueBuilder` and `add_catalogue_clumps` stay under `test::` as before.

The file also has its own `separation_arcsec`, a haversine in arcseconds. The end-to-end tests carry a near-identical copy. A shared one already exists in `sky_distance.h`, which the centre-pointing and hard-frame tests include. I will include that header and pull in `test::separation_arcsec` with a using-declaration. That keeps the call sites in `expect_truth` unchanged and gives one definition to trust. Moving it into the simulator instead would be wrong. It measures solver error, so it is test logic, not rendering.

The second concern is what the negative tests prove. `ScaleToleranceBoundsTheTrialScale` asserts `r.ok` against the expected outcome and that hits are at least `scale_ok`. For the trials that should fail, nothing shows the scale test was the cause. The search could have found no hits at all and the test would still pass. For those unsolved cases I will require hits to be strictly greater than `scale_ok`, so the true field's hits were found and the scale check turned them away. The solved cases keep only the non-strict bound, since there every hit may pass.

In `LocalIndexAroundTheHintWithoutAQuadFile`, the check before any local build is a bare `EXPECT_FALSE(...ok)`. There is no quad file and no local index yet. So I expect `stats.quads_tried` to be positive, meaning image quads were formed and looked up, and `stats.hits` to be exactly zero, because nothing can answer. I will keep the result in a named `before` so the three checks read together.

For the noise and uncovered-sky cases, the test prints hits, verified and best-rejected, and those hit counts are not guaranteed to be zero. So I won't assert zero hits there. I will only assert `quads_tried > 0` for both the uncovered field and the random stars placed inside the catalogue's sky, and the same for the random stars over the catalogue clumps in the crowded test. That shows the search actually ran. A refusal is then a real refusal and not an empty star list or an early bail-out. Any stronger bound on `verified` should wait until I know the refusal point is stable.

Beyond this file, every other user of the simulator moves at once: the end-to-end, hard-frame, centre-pointing and large-image programs. Each one changes `test::` to `render::` and adds the temp-dir and catalogue-cache headers where it uses them. The build has to put the renderer's directory on the test include path. After the move, the positive cases should still meet their arcsecond, scale and rotation bounds unchanged, and the new assertions should hold without loosening any tolerance.